Files the program writes for the user (printouts into the documents folder, word-processor documents, screen copies) are not always whole under their name or absent. After the disk refuses a print, the next print probably inherits the failure or is left pointing at a scratch name. Prints into a documents folder that takes no file should give one box naming the file the user would look for. A program killed mid-write should leave only whole files, and the next write should clear its scratch file. Every later print should keep a name of its own.

Today the disk-full test for page files sets up its own home, an `EnvScope` with `VANTREL_PRINT_PDF` unset, and a `Printer::instance().reset()`. It resets the printer once more at the very end, but only if it gets there. A skip or a failed assertion leaves the shared printer as the test left it. The new tests need the same setup, so I want a small fixture on top of `OwnHome`. It unsets the variable and resets the printer on entry. On exit it resets the printer again and clears any clock the test gave it. The trailing reset in the old test then goes.

The printer case of the disk-full test does not yet reach the failure I care about. `FullFileDisk` cuts the file only once it is written. The printer should instead meet the refusal while it writes, which is what leaves its PDF output failed for the next document. So panel 11 gets `FullFileDisk::RefusesWrites`, and the other panels keep `CutsWhenWritten`. The new lower-level PrintJob test pins the same thing from below: a refused print gives error 61 and no file, and the next print writes the whole file under its name.

Next is a documents folder that takes no new file. The easiest way to make one, which even root cannot get past, is to put a plain file where the folder should be. A print of the six pages must then show the print dialog and exactly one box. That box names a file under the documents path matching `VANT-Ausdruck-…pdf`, not a scratch name. Afterwards the `QPrinter`'s output file name must not contain `.vnt-`. If the printer kept the scratch name, the next print would write there or replace the previous one. Once the folder is back, two prints must each give a six-page PDF with its own name, and the folder must hold exactly those two.

For kills I rely on a helper, `FileKillPoints`, that records what the folder holds at each kill point during a write. The test can then restore each state as if the program had died there. For every restored state, each file not carrying `.vnt-` must be whole. For a PDF that means `pdfIsWhole`, for `.fodt` that the text ends in `</office:document>`, and for BMP that the image decodes. Then a second write under another name (Bild2 rather than Bild) runs. After it, the folder, hidden files included, must hold no `.vnt-` file and nothing cut. That the second write has a different name matters: the scratch clearing must not depend on matching the name it was meant for. I cover panel 11 (print), 13 (document) into documents, and 12 (screen copy) into the project's `Demo/JPG`, which I create. I also require at least three recorded states so the test cannot pass vacuously.

Print names come from the time. Two prints within the same second could collide and hide the "never replaces the one before" property, or make it flaky. So the kill test sets a printer clock that moves one second per call, starting from a fixed date. The fixture's destructor clears that clock.

Around this, several things probably need to exist or change: the `RefusesWrites` mode on `FullFileDisk`, `Printer::setClock`, and the kill-point hook with scratch clearing in the whole-file writer. The clearing has to leave a scratch file that a running write still holds. It also has to leave database copies' scratch files alone, and recognise the older `.vnt-copy` names for pdf, fodt and bmp.